The run counter only accepts a whole test model object, yet all it needs is the test's UId and its MaxRuns limit. Testing it or calling it means building a full test object, and it ties the config code to the model header. The counting and the limit check should take just the UId and the limit, and behave exactly as they do now.

Today RunCounter::CountTestRun takes a TTest and reads only test.UId. It uses that UId for the reboot marker check and for reading and writing the count under kRunCountSubkey. CheckRunLimit reads only test.UId, through CountTestRun, and test.MaxRuns. The header includes model/Test.h for nothing else, so the counter depends on the model layer without needing to. I'll pass a const std::string& uid to CountTestRun, and a uid plus an int32_t maxRuns to CheckRunLimit. I'm choosing this over keeping a TTest overload that forwards: the two values are the whole contract, and the header can then drop the model include. The behaviour must not move. A first start since boot creates the marker, stores "1" and returns 0. An unusable stored value falls back to kRunCountFallback. The count stops at the int32 maximum instead of wrapping. A maxRuns of 0 or less counts nothing. The refusal message uses Format(kMsgRunLimit) with maxRuns.

Callers that pass a TTest will need updating to pass test.UId and test.MaxRuns. I still need to look at where that happens. The new tests should pin down the following. Counts per UId go 0, 1, 2 and stored values follow. The third start is refused when the limit is 2, with the exact message, and a refused start is still counted. A new boot id resets the count. For maxRuns 0 and -1, neither the store file nor the marker folder is created. Unusable stored counts fall back, as a parameterised case, and PrintTo helpers will give those cases readable names.